The converter's settings are held in members named after their three-letter file keys (JMS, JMC, JPO, JKE and so on). Wherever the DXF header and element writing read them, the code is cryptic unless you know the settings file by heart. Two helpers also report success as 0 or -1 where the answer is simply yes or no. I want the settings to carry names that say what they mean, and the helpers to return a plain success or failure. The settings file itself, its keys, its defaults and what it does must stay exactly as they are.

Right now ConverterSettings has JMS, JMC, JPO, JPM, JPS, JKE, JCO, JSS and JFR as members, each with a short comment saying what it means. apply_setting checks a line against every key in one long else-if chain. Each single-number key assigns setting_int(line) to the matching member. JMC also copies its value into the first ten text_colours when it is above 0. JCO and JSS go through scan_int_list into arrays of 6 and 10. read_setting_line returns -1 at end of file and 0 otherwise. save_default_settings returns -1 after it reports kCannotCreateSettings and 0 on success.

The problem is readability at the point of use. Code like "settings.JPO == 0" in the header writer, or "settings_.JCO[pen - 1]" in the element writer, means nothing without the header comment. My plan is to rename the members to text_size_percent, text_colour, point_form, point_display_mode, point_size, decimals, pen_colours, text_heights and sibling_output_form. Each keeps a comment that names its key, so the link to the file stays written down.

Once the names no longer match the keys, the else-if chain in apply_setting becomes a list of unrelated pairs. I would rather keep the key-to-member mapping in one table: a small struct holding the key and a pointer to an int member of ConverterSettings, plus one loop that assigns setting_int wherever is_key matches. Only JMC needs a side effect. I handle it after the loop by checking the same key and text_colour > 0, then filling the first ten text colours. The two list keys, JCO and JSS, keep their own branches because they need scan_int_list with different lengths. Putting arrays into the table would need a length field and a second kind of entry, which is not worth it for two keys.

Behaviour has to match the old chain exactly. The old chain stopped at the first matching key, while the loop tests every entry. This only matters if one line could match two keys, and with distinct three-letter keys that probably cannot happen, though I want to check how is_key compares. Repeated keys still resolve to the last line read. JMC=0 still leaves the per-kind colours untouched, and unknown keys still do nothing. The text_colour check reads the value just assigned, so a line with a malformed number reads as 0 and does not overwrite the colours. The writer in save_default_settings keeps the same format strings and order; only the member names change.

For the return types, read_setting_line and save_default_settings become bool, and the header comments change from "-1" to "false". The read loop in load_converter_settings now tests the bool directly. Any caller that compares save_default_settings against 0 would silently invert its meaning after the change, and one that compares against -1 would never see a failure, so I need to search for every call site, including the one that writes the default file when no settings file exists. The DXF header writer, ElementWriter's round, jwk_pen and point, and every other reader of the old names must also be renamed, together with the comment in point that mentions JPS.

The tests should keep their content and only switch to the new names. The byte-for-byte default-file test confirms the writer is unchanged. The repeated-keys test covers the table loop, the list parsing, the malformed-integer-to-0 case and JMC filling ten colours while leaving the eleventh at 8. The JMC-zero test confirms that per-kind colours survive. Together they should show that renaming and restructuring changed nothing observable.